Every test binary leaves a pelmora-test-<pid> folder in /tmp behind, holding the fonts configuration and the runtime folder it sets up at start. Under ctest -j and repeated runs these pile up without end. The path is also hard-coded to /tmp, so a machine or CI job that points TMPDIR elsewhere still has its files written into /tmp. Each test process should keep its scratch folder under the system temporary location it is given, and remove that folder when it ends, so a run leaves no trace.

Right now pinEnvironment builds its base path as "/tmp/pelmora-test-" plus getpid(). It creates a runtime folder there with owner-only rights, writes a fontconfig file, and points the environment at them. Nothing ever deletes any of it. main then sets up the web engine and the QApplication, initialises gmock, adds the CleanStateListener, and returns RUN_ALL_TESTS() directly, so there is no point left at which to clean up.

I'll take the base from QDir::tempPath(), encoded with QFile::encodeName so it joins the other byte arrays, which makes TMPDIR count. pinEnvironment will return the base as a QString so main knows what to remove. The removal has to come after the QApplication is destroyed. Qt, the web engine and fontconfig may still hold files in the runtime folder or read the config while the app is alive. So I'll put the app and the test run in an inner block, keep RUN_ALL_TESTS() in a local result, and call QDir(scratch).removeRecursively() after the block before returning that result. A static destructor or atexit hook would run after the QApplication too, but the order is harder to reason about. Explicit scoping in main is clearer. The cleanup only happens on a normal return. A crash or kill still leaves the folder, which I accept.

The removal must not change the exit code, so I ignore its return value. The pid in the name still keeps parallel ctest -j processes apart. A test for this isn't really practical beyond running the suite and checking the temporary location is empty afterwards. The related stray shot.save into the temp path in the model test is another leftover file, and it should go as well.